GetFileVersionInfo accepts a buffer that holds the version block but not the room after it. It copies a block that VerQueryValueA then cannot use for texts. It should instead refuse any buffer smaller than GetFileVersionInfoSize reported, with ERROR_INSUFFICIENT_BUFFER, and leave the caller's bytes untouched. That makes behaviour predictable and keeps the room logic simple.

Today CopyInfo only refuses a buffer smaller than block.size(). AddRoom takes the caller's size. When that size is below BufferSize(length), it clears what fits of the mark's place (up to min(size, mark + sizeof kRoomMark)) and returns, so a stale "KIVA" left by an earlier call is not mistaken for this block's mark. That partial path is the only reason AddRoom needs a size. It serves a mode nobody asks for: a block without room, usable for binary and wide queries only. I'd rather have one contract. dwLen must be at least BufferSize(block.size()), checked in CopyInfo before the memcpy, so a refused buffer is never written.

Then AddRoom drops its size parameter and always writes the padding, the mark and the zeroed room. Its header comment says the buffer must be BufferSize bytes long. The API doc for GetFileVersionInfoA changes to match. The doc for VerQueryValueA should speak of a block lacking the mark, since a caller can still hand it such a buffer. The test for the old mode goes away. A new test asks for the size, passes size - 1, expects ERROR_INSUFFICIENT_BUFFER and checks the 0xAA fill is intact. A query test builds an unmarked buffer directly and checks that ANSI text queries fail while binary and wide ones succeed.